On Linux the app launches the VPN core itself, so it only works if the user grants the core network-admin rights (CAP_NET_ADMIN) by hand. The packaged lumivor-helper service should create the adapter and routes instead. A tunnel that outlived the previous run should be taken over rather than killed.

Program owns the core through a std::unique_ptr<XrayCoreRunner>, and the header forward-declares that concrete class. start() builds the runner directly from the core folder, run folder, routes, network and a leftover-core killer, and killLeftovers() then kills whatever core is still running. Because the concrete type is wired in everywhere, there is no way to hand the work to a privileged helper on Linux, or to keep a tunnel that survived a restart.

I will have Program hold the abstract CoreRunner instead and pick the implementation at startup through a setup struct. That struct carries the helper socket and config path along with the existing pieces, and a chooser decides which runner to build. Everything that touches runner_ has to move to the base type as well. That covers the coreEvent connections, the ControllerDeps runner pointer and the local CoreRunner* in start(). The base therefore has to expose coreExecutable, geoDir, killLeftovers, isRunning and the coreEvent signal. The permission error message should point at the helper now. Tests should check that the controller adopts a core that is already running when isRunning() reports true, and that a missing or unreachable helper still leads to a usable runner.